The offline helpers offer only one call that prepares the processor, renders a whole buffer and releases it. A program that streams audio in pieces, such as a renderer reading a file, cannot use them without re-preparing for every piece, which resets processor state. It should be possible to prepare once and feed successive buffers, so the program's output can match the in-process reference sample for sample.

Today renderInPlace asserts blockSize > 0 and takes the channel count from the buffer. It sets a mono layout for one channel and stereo otherwise, then calls setRateAndBufferSizeDetails and prepareToPlay. It walks the buffer in blockSize slices, each an AudioBuffer pointing into the original, with a shorter final slice, and ends with releaseResources. All of that is one step. Rather than bolt a streaming callback onto renderInPlace, I'll split it into a prepare step and a block-processing step. renderInPlace then just composes them with the release, so its behaviour for existing callers stays the same.

The prepare step has no buffer yet, so it takes the channel count explicitly. The processing step reads channels from whichever buffer it gets, and the blockSize assert moves there. Callers must keep each chunk's channel count equal to the prepared layout. Chunks that are not multiples of blockSize give a different block sequence than one whole-buffer render, which probably matters for sample-exact comparison. A test should check that preparing once and processing consecutive chunks, each a multiple of the block size, matches a single renderInPlace over the joined buffer.